Three faults in the editor host need fixing. Closing the editor window while a tone plays cuts the sound off mid-wave, so a click is heard. If the input file is cut short while it plays, the loop goes silent and the silence is counted as input arriving late. Nothing is reported until the window closes, and then the report reads "No Error.". An input given as a named pipe is refused outright. Instead, closing should fade the sound out. A shortened file should be reported in one line at the moment it happens, and what remains should keep looping. A pipe should play and loop like a file.

The editor window tests start the host with `edit tone.wav` under SDL's disk audio driver and judge what it plays from `played.raw`. `startEditor` always passes `tone.wav`. Two of my new cases need a different input: a long file I can shorten, and a named pipe. So `startEditor` gets a trailing `input` parameter that defaults to `tone.wav`, and the existing callers stay as they are. The first test holds a local `secondsOfAudio` lambda that turns seconds into bytes of stereo float output. Every new test needs it, so I am lifting it to a file-level `bytesOfAudio`. I also need a `samplesOf` that reads the whole output file as floats.

The click on closing probably comes from the output stopping wherever the wave happens to be. The output side is gaining a short fade, of `fadeSeconds` and bounded by `fadeDeadline`, that plays before stopping. The test waits until half a second has been played and closes the window. It then finds the last nonzero sample, because the driver may leave trailing zeros that say nothing about the fade. It requires that more than 0.3 s of stereo was played, then compares peaks. The final half millisecond must peak below a tenth of the peak taken from 0.2 s to 0.05 s before the end. That early window sits well before a 10 ms fade, so it measures the tone's real level.

For the shortened file, the reader is changing so that it first returns the frames that are left, then throws `AudioSourceCutShort` with "ended at N s: it changed after it was opened". After a rewind, its frame count is the cut length. In the window test I write a 30 s, 110 Hz stereo sine and open it. I then cut it down to two seconds with `resize_file`, assuming 4 bytes per frame for what `writeSineFile` produces. I poll the new `HostProcess::errorSoFar` for "ended at", so the test pins down that the report comes while the host is running, not at exit. After the report I require 2.5 s more output, which is more than the two seconds left, so the loop must have wrapped. At exit, stderr must match exactly one line: "zentrope-host: take.wav ended at …". stdout must not mention "came late", and the level over the last 2.5 s must stay above −30 dB.

The pipe case was refused, probably because looping means reading from the start again. A pipe cannot do that, so its contents have to be held in memory. The test makes a FIFO with `mkfifo`. A writer thread keeps trying a nonblocking open for writing, which fails until a reader has the FIFO open. Once it succeeds, the thread clears `O_NONBLOCK`, copies `tone.wav` into the FIFO in a write loop that handles short writes, and closes. I ignore SIGPIPE so that a host that fails to read costs one test, not the whole test binary. I join the writer after the window settles and before asserting on the window, so a failed assertion never leaves the thread joinable.

In the pipe test, polling allows 60 s, and so does the writer's open. The tone is two seconds long, so 2.5 s of output means the loop has restarted. stderr must be empty and stdout must begin "played ". The level over the last half second must stay above −30 dB, which shows the repeats still carry sound rather than silence.

Edge cases: if the writer never opens the FIFO, `close(-1)` is harmless. The fade test could misfire if the host wrote nothing, which is what the "it played" guard is for. `peakOver` counts back from `last` in interleaved samples, hence the factor of two.